The Metos tests are harder to read than they need to be. The test named for trusted TLS bundles three unrelated checks into one table: the stored endpoint, a proxy's default address, and the refusal of an untrusted certificate. The endpoint checks already sit with the other services' checks earlier in the file. It also polls in a sleep loop. The non-English units test sets up more than it checks. I want each test to check one thing with only the setup it needs, so that a failure points straight at its cause.

Today `TheAccountTravelsOverTrustedTlsOnly` registers the SOAP bindings and the HTTP transport, then starts an `httplib::SSLServer` on a certificate nothing trusts. It polls `is_running()` with two-millisecond sleeps before it calls `GetMetosStations` against a `?debug=1` address. Only after that does it compare a table of three rows: the `TRANSPORT_Address` metadata property, the address of a proxy created without one, and the first paragraph of the refusal message. The first two rows have nothing to do with TLS. Earlier in this file the same endpoint and proxy-default checks are made alongside the other services' ones, so here they are duplicates. They also hide what the test is about behind its name.

I'll rename the test after the one behaviour it pins down, `AServerWhoseCertificateIsNotTrustedIsRefused`, and drop the two endpoint rows. A short comment will send a reader to where those checks live. The bindings and transport registration were needed for the metadata and proxy rows. The call to `GetMetosStations` probably reaches its transport without them, but I still need to confirm that nothing in its path depends on that registration having happened in this test. The `debug=1` query only copied the stored endpoint, and the refusal does not depend on it, so a plain path is enough.

The sleep loop seems unneeded. `bind_to_any_port` already binds the socket before the thread starts, and a client that connects before `listen_after_bind` begins accepting is probably just queued rather than refused. That is worth a check against the httplib version in use. If it holds, the loop and the `<chrono>` include it needed can go. It is a timing hazard with nothing gained. The new test should pin down two things. First, `GetMetosStations` returns false, which the old test never asserted; it only read the message. Second, the first paragraph of the message, split on a blank line, is exactly "Unable to make a secure connection to Metos Web service." The server must still be stopped and its thread joined after the call, so that a failed expectation does not leave the thread running.

In `UnitsThatAreNotEnglishAreNotMixed` an unnamed struct with `Temperature` and `Precipitation` fields serves only to iterate five pairs. A structured binding over an initializer list of `std::pair`, named `T` and `P`, says the same in less space, and `SCOPED_TRACE` still shows which pair failed. The edge cases stay as they are: Celsius with litres per square metre, with mm/d, with an empty precipitation unit, an empty temperature with mm, and a lower-case degree sign with upper-case `L/M2`.

That test also gives the server a daily-data reply and makes a private temporary directory. What it checks is that units are not mixed when the sensor list is fetched. The `cidistationdata_GetFromDate` reply and `TPrivateTempDir` probably play no part in that. Before I remove them, I'll check what the rest of the test body reads after `GetWeather`. If it looks at imported values or writes files, they have to stay.

The Sov-to-Excel test gets the same treatment, with simpler rows and less setup around the planted old workbooks. So these go together as one tidying of the tests rather than any change to behaviour.